The non-widget model classes are mixed in with the Qt widget code. Examples are the main window model, theme and wallpaper managers, result transport, text helpers and batch processor. They should be grouped apart from the widgets, so the split between view code and state/logic is clear from how files are included. The main window source should include them from that new grouping.

Right now the main window source pulls the main window model, text helpers, result transport, theme manager and wallpaper manager from the app directory, and the batch processor from batch. These sit beside widget headers like ImportScreen, ResultScreen and WallpaperBackground, so the include list doesn't show which pieces are views and which are models. The headers are moving under a models tree that mirrors the old subfolders, models/app and models/batch. Widgets stay where they are. In this file that means only the include paths change, and the list ends up sorted with the widget headers first and the models/ ones after.

Every other place that includes these headers has to change the same way. That covers the other screens, TransportBar, WallpaperBackground, the app entry point and the tests. Headers that aren't models, such as MasteringPresets and MatchStrength, keep their paths. The build's include directories and source lists probably need a look too. No behaviour changes, so the check is that everything still compiles and the existing GUI tests still pass.